The platform headers now sit in subfolders such as window, graphics, core, store, dialog and menu. Helpers like snapPoint now live in namespaces. The window-placement test still uses the old flat include paths and unqualified names, so it no longer builds. It also starts through plain QTEST_MAIN rather than the suite's shared test entry point.

Right now the window-placement test includes "platform/Screen.h" and calls snapPoint unqualified. It does that in the snapPoint data test and in the check that a centred window lands on the snapped origin. The platform code has been sorted into subfolders, so Screen.h now sits under platform/window. The placement helpers also live in a placement namespace, which means both the include and the two calls break. Adding a using-declaration would hide where the function comes from, so I'll write placement::snapPoint at each call site. The image-extensions test writes kit::... the same way.

The other tests are also moving to MAVU_TEST_MAIN from TestMain.h, in place of QTEST_MAIN. This file should follow so that every test starts the same way. Whatever set-up that macro does probably matters for offscreen screens, but I still need to check what it expects. The behaviour under test stays the same, so the existing expectations must still pass unchanged. The test only needs to build, and snapPoint must return the same points as before.